When opening a serial port or applying its settings fails, the warning box's detail names only the Windows-style port name, such as "\\.\COM7". That tells an operator little. The message should also name the device behind that port, so the failing line can be identified.

Today LastErrorText returns an empty string when last_error_ has not failed. Otherwise it returns Port, then ": ", then platform::describe(last_error_). Port is the mapped Windows name, so an operator looking at "\\.\COM7" cannot tell which physical line it is. The component already holds a port map (port_map_, possibly null). So I can resolve the device path with platform::device_path_for, using an empty span when no map is set. When the lookup gives nothing, or gives back the port name itself, I keep the bare Port. That way an unmapped port does not come out as "COM7 (COM7)". Otherwise the name becomes "Port (device)", and the existing describe text follows it.

The warning-box test has to expect "\\.\COM3 (<tree>/ports/COM3): …" for both the refused-at-opening row and the refused-while-open row. The busy row has to expect the com7 device. In the test, the raw flock holder changes to a LockHolder naming a program, because the busy message now also names the holder by program and PID. That wording comes from describe, probably in another file, and still needs a look there.